The concurrent-posting tests run every workstation process against the database files directly, which only exercises the engine's shared access on one machine. Real offices reach the company databases through a Firebird server. When the test script has started a loopback server, the workstation processes should go through it, so the tests cover what offices actually do.

Today PuestoContabilizacion starts posting_child with two plain file paths, the folder plus gestion.fdb and the folder plus EMPRESA_DEMO_2022.GDB. It also passes the company, the user and the transfers, with the caller's environment layered over the system environment. Nothing lets it go through a server. I'll give the constructor an optional test::LoopbackServer, defaulting to std::nullopt, after the environment argument. Existing callers then keep opening the files themselves. When a server is given, each database path becomes the server's "address:path" form. The child also needs the SYSDBA password, so I'll set TRAVESAN_FB_SERVER_PASSWORD in its environment. A server argument is simpler than making each caller put prefixed paths together.

The header needs TestDatabases.h and <optional>. The class comment should say the process can open the databases itself or through a Firebird server. The fixture probably needs to hold the server and attach its own connections the same way the workstations do. The tests should check that the final state of the databases matches with and without the server.